When the device list is restarted in quick succession, such as a filter changed twice before the event loop runs, a previously replaced long list can be freed inside the restart. That delays the first new rows. Restarts should return quickly with a screenful shown, whatever earlier lists still wait to be freed.

Today `start` moves `m_rows` into `m_oldRows`, and `m_oldRows` is emptied later, in `readChunk` or by a zero-delay single shot from `end`. If `start` runs again before either of those has happened, assigning into `m_oldRows` destroys the earlier discarded list right there in `start`. That is exactly the cost the comment says to defer. Holding only one pending list is the cause. So I keep a vector of discarded lists, `m_discarded`, and append to it on every restart. A member single-shot `m_discardTimer` with interval 0 clears it all once the loop runs. The per-path freeing in `readChunk` and `end` then goes. Restarting the timer on each `start` is enough, because one timeout clears everything queued.

I also lower `kFirstRows` from 100 to 64. That still fills a large screen but returns from `start` sooner. The benchmark rounds go from 7 to 21 so the median is steadier. A test should call `start` several times in a row on a large table, check that each call returns without freeing earlier lists, and check that the queue is empty after the event loop runs once.